Loading a saved metering session from a file needs a single entry point that behaves the same every time. Metering has to be stopped first. The host transport must not restart it while the load is running. The user's sync-to-host choice has to survive the load. A damaged, missing or mismatched file must leave the current meter and preset untouched and report a clear error.

The header already has saveSessionToFile and failureNoticeOf, but it has nothing for the way back. The processor refuses a load while metering runs, with the error "Attempt to load session while metering". So stopping metering is not enough on its own: if IsSynchronisedToHost stays set, the host transport can start metering again partway through the load. I'll stop metering, clear the sync flag for the duration, and restore it on every path, probably with a scope guard, so an exception cannot leave it cleared. Metering stays stopped afterwards. The parsing and validation belong to the processor's LoadSession, which checks the whole file before changing anything. I won't duplicate that check here. A file that cannot be opened throws "could not open file <name>".

The test should cover a good session with sync on and with sync off, a damaged file, a six-channel session loaded into a two-channel processor, and a missing file. In each case it should check the exact error text, that the sync flag comes back unchanged, and that meteringActive is false. On success the meter should match the source. On failure it should be the same meter object as before.